Filling a list area of a template from a recordset of thousands of records is slow. Each column is written in one go, but afterwards the code still touches cells one at a time: once per null value, to clear it, and once per date value, to give it a date format. Reading the field values of the records is also slower than it should be. The fill should be fast for large recordsets, with the same result as now: a null leaves the cell truly empty, with no empty text in it, and dates are shown in a date format. Tests should be able to check that a cell is empty.

Right now `setColumnValues` builds one `Sequence<Sequence<Any>>` and writes the whole column with `setDataArray`, which is cheap. It then runs two more passes over the values. The first calls `setFormula` with an empty string on every null or invalid value's cell, so the cell holds nothing rather than an empty text. The second calls `getCellByPosition` and sets `NumberFormat` through `XPropertySet` on every non-null date. Each of those is a separate UNO call. For a column of thousands of records that means thousands of round trips after the single bulk write, which throws away most of what the bulk write saves.

The null pass can probably go. As I understand it, the range write empties the range first, and the array entry that `cellData` produces for a null then leaves the cell empty. I still need to confirm that against `cellData`, and a test has to hold me to it. I'll keep a comment at the `setDataArray` call, because the next reader will otherwise wonder where the null handling went. For dates, I group the row indices by `dateFormatOf(v)` in a `QMap<QString, QList<int>>`. Then for each format I create a `com.sun.star.sheet.SheetCellRanges` from the document's service factory, add one single-cell `CellRangeAddress` per row, and set `NumberFormat` once on the container with `formatKey`. That costs one property call per distinct format instead of one per cell. I considered a loop that merges consecutive rows into runs, but `addRangeAddresses` with merging switched on already combines adjacent ranges, so listing single cells keeps the code simple.

The addresses need the sheet index, which I read from the range's `XCellRangeAddressable`. The column and row arguments are 1-based, so a cell's row is `row - 1` plus its index, and its column is `column - 1`. Null dates are still skipped, as before. When no value is a date, I return straight after the data write and create no container at all.

Testing needs a way to tell an empty cell from one holding an empty text. `valueText` returns "" for both, so I'm adding `isEmpty(row, column)` to `CalcApplication`. It runs under `guarded` like the other readers and compares `getType()` with `CellContentType_EMPTY`. The template test should assert `isEmpty` on the cell that received a null, next to the existing `valueText` check. It should also assert `isEmpty` on a cell below the filled records, and keep checking that the date still displays as "2024-02-29".

The record-reading side is part of the same slowdown. `fillListDirectives` calls `rs.value(field)` once per record, and each call looks up the Fields collection, then the item, then the property index by name. So the recordset access should hand out the field object once and read its `Value` for whichever record is current. It should also cache the Fields object and the meta-object indexes it looks up. The parameterised `Move` call can't go through the cached no-argument path, so it keeps its own `invokeMethod`. If looking up the field fails, every read for that column should count as failed rather than being tried again for each record.